Jumping to a script line in the running window works only when the file is saved, and only on desktops that set XDG_RUNTIME_DIR. With an unsaved buffer the window cannot show the scene the editor sees. Without a runtime folder there is no socket path, so the jump fails. When a request cannot be sent at all (a path with a line break, a line out of range, an oversized request), the user gets no clear reason. The jump should carry the scene for unsaved lines, work without a runtime folder, and say plainly what cannot be sent.

Today the request is a fixed head, a line number and one absolute path, and the decoder insists that the path runs to the very end. It takes at least two path characters plus the final newline, no NUL and no second line break. There is nothing after the path. So the window can only reread the script from disk. The language server holds unsaved text, and for such a line it has to hand over the background and dialogue commands it has resolved, along with whether the text is saved and whether the window should follow further jumps. The socket path comes from XDG_RUNTIME_DIR alone, and ScriptJumpSocketPath returns an empty string when that folder is empty. On systems without it, there is simply no socket.

For the wire format I keep the existing request byte-for-byte as the prefix and add an optional tail. It starts with "scene ", then an optional "follow ", then "saved" or "unsaved" ending the line, then the background command line and the dialogue command line. An old-style request without a scene still decodes as before. The decoder now splits at the path's newline instead of requiring it to be last, and returns early when nothing follows. Anything after the path that is not exactly this shape is rejected. That covers an unknown word in place of saved/unsaved, a missing dialogue line, an extra line after the dialogue, and "follow" without saved/unsaved. Empty background or dialogue lines must be accepted, because a line may have no scene yet. NUL bytes in either command are refused, just as in the path.

The line limit moves out of this file's anonymous namespace into a shared constant, kMaxScriptJumpLine, next to a new byte limit, kMaxScriptJumpBytes. The sender and the tests can then name them, and the server's read size presumably uses the byte limit too; that still needs a look. Rather than letting the sender build bytes the decoder will refuse, I add ScriptJumpProblem. It returns a readable reason, or an empty string when the request is fine. It rejects a non-absolute path, a path holding a line break or NUL, a line outside the range, a scene command holding a line break or NUL, and an encoding longer than the byte limit. It measures the size by really encoding the request, so it cannot drift from EncodeScriptJump.

For the missing runtime folder, I do not want a socket lying directly in /tmp, where another user could claim the name first. PrivateTemporaryFolder makes "pellomir-<uid>" under TMPDIR, or under /tmp when TMPDIR is unset or relative, with mode 0700. It tolerates EEXIST, then lstats the result. It must be a real directory, not a link, owned by us, with no group or other bits. If any check fails it returns empty, and the socket path is empty as before. ScriptJumpFolder picks between the runtime folder and this fallback. The environment lookup becomes a small helper shared with CurrentScriptJumpSocket.

Other places must follow. The header needs the scene struct (background, dialogue, saved, follow), an optional scene on the request, the two constants, and declarations for the new functions. The window's server has to act on a scene, and the language server has to fill one in for unsaved lines and report ScriptJumpProblem to the user before sending.

Tests should pin down several things. A request with a scene, including multibyte dialogue, round-trips with saved and follow intact, and so do empty commands. The malformed tails listed above fail to decode. Each problem case yields a message that names the fault, while the maximum line is still accepted and still decodes. And with XDG_RUNTIME_DIR unset and TMPDIR pointed at a test folder, the socket lands in a fresh 0700 private folder. A pre-made open folder or a link in its place must be refused.